The background ticker that paces the periodic hook keeps waking up once per period for as long as a hook is installed, even when the program sits idle in its event loop. Idle programs should not be woken at all. Ticks should happen only while a computation is running, and tests should be able to observe how many ticks occurred.

Today SetBackgroundHook with a positive period starts a jthread that sleeps one period at a time and raises backgroundDue on every wake-up, whether or not anything is computing. An idle program with a hook installed therefore gets woken every period for nothing. The numeric loops stay cheap because they only read the flag. The waste is in the thread itself. I want the ticker to wait without a timeout until a computation begins. So I leave backgroundDue raised while idle: the next computation's first pass calls RunBackgroundHook, which arms the ticker and returns without running the hook. The first real tick then comes one period later.

In the header I document that idle state and declare BackgroundIdle, which control calls when it returns to the event loop. The dispatcher calls it at depth zero. Start-up code can run without a handler, so I probably also want to call it on aboutToBlock. BackgroundTicks gives tests a counter. A test should check that a computation produces at least two ticks, and that once idle, both the tick count and the ticker thread's wake-ups stop changing.